The catalogue test file re-checks things that the catalogue's reference listings already record: constructor values such as the service tag, ports and log file, writes into inherited fields, and the preset first elements of the HTTP proxy and VPN records. Each of these facts is now kept in two places, and both must be edited whenever a default changes. I want this file to cover only what the listings cannot show: key lookup through base chains, elements named by real keys, secrets, and deep copies of records with nested lists. Its header should say so plainly.

The file opens with a comment that lists constructor writes into inherited fields, presets, key fields through base chains, element names, secrets and deep copies. The first two items are tested by ServicesWriteTheirTagIntoService and PresetsPutAFirstElement. The first checks literal constructor values: an empty service on ServiceParams, "SERVICE_TCP" with sendstat set on ServiceTcpParams, port 23 for telnet, 1080 and autoStart for socks, and the IM policy server's log file and port 881. It also compares DummyTcpParams row by row with its base. Then it walks every factory tag and checks that each ServiceParams subclass writes its own tag into service, with SERVICE and TELNET as exceptions. The second test checks that HttpProxyParams and the VPN server and client records are built with exactly one preset element, and what that element holds.

Almost all of this is serialized output. The BeginRecord and BeginElement lines, the WriteString and WriteInt values and the per-field defaults are exactly what a reference listing of each record records. A listing shows them all at once and has to be regenerated whenever a default changes. Repeating a few of those values as literals here means every change to a default touches two places, and the hand-written copy is the weaker of the two. So I am dropping both tests rather than keeping them in a reduced form.

I could keep only the factory loop, because it states a rule ("every service names itself") and not a list of values. But when each tag's listing exists, the rule is shown case by case, and the special cases for TELNET and SERVICE are part of what the listings show anyway. Keeping the loop would also keep a second, differently worded statement of the same fact.

Before deleting anything I want to check each assertion against the listings rather than assume the match. Three checks do not look like plain output. The first is that noauthParams.FindItem("$NOAUTH$") returns the very element at index 0. The second is that the preset's timeDefault equals a fresh HttpGroupParams. The third is that socks and tproxy share capturePop. The lookup is really a keyed-lookup question, and the KeysThroughBaseChains test or the element-name tests are probably the right home if it is not already covered there. The two equalities hold only because both values sit in the listings and agree. I also need to confirm that listings exist for DummyTcpParams, the VPN client and server, and the IM policy server, and not only for the more common records.

Once the two tests are gone, the helpers they used must be checked. Calls and Matching are probably still used by the later tests, but if either loses its last caller it should go too, so that no unused static function is left behind. Includes used only by those tests, such as the one for unique_ptr, may also become unnecessary. Fill and everything from KeysThroughBaseChains onward stay as they are.

The header comment must stop listing constructor writes and presets. It should describe the file's scope as what the reference listings do not show: key lookup through base chains, elements named by real keys, secrets, and deep copies of records with nested lists. A short note should say that constructor values, inherited-field writes and presets are covered by the listings, so nobody adds them back here. After the edit the suite should still build and pass without these tests, and a listing diff should still catch any change to a service tag or a preset element.